When the test NachDerUebernahmeBleibtDasGeschriebeneDesAnderen fails, it only reports that the data state differs after a takeover. It does not say which files changed or appeared. The failure should name the affected paths and include the collected error output, so a broken takeover can be diagnosed.

Right now the test ends with one EXPECT_TRUE comparing Datenstand() against the map übernommen. If that fails, gtest prints only that the expression was false. The message gives no hint whether a file was renamed, replaced, appended to, deleted or newly created. Printing both maps wholesale would not help much, because the values are raw QByteArray contents. So I want the failure to list the paths that differ, and to append the fehler buffer the test already accumulates, since that probably explains why the takeover went wrong.

I take one snapshot into danach. I walk übernommen and collect each path that is missing from danach or whose bytes changed. Then I walk danach and collect each path that übernommen lacks, marked " (new)". Missing and changed paths share a label because the path is enough to start looking. The condition is still exact equality of both key sets and all contents, so the test's strictness stays the same. I will check that fehler is in scope at that point.